The geometry Darray container includes the topology ErrorCode header only to throw eBadInput on negative indexes. That makes a low-level geometry class depend on the topology layer. Darray should stand alone and treat negative indexes as the caller's error, like a built-in array.

Today grownSlot throws eBadInput when i < 0 before growing or indexing, and add(int i, void* p) does the same check before trim and extendArray. That check is the only reason both the source and the test include the topology ErrorCode header. The test NegativeIndexesThrowInsteadOfWritingBeforeTheBlock pins down that writable indexing, the positional add, swap(-1, 0) and assigning through a[-3] all throw eBadInput and leave the contents unchanged. I could move the error type into geometry or swap the throw for an assert. Both keep a policy that Darray does not need, though. I'd rather match built-in array semantics and note that in a comment in grownSlot.

The checks go, along with the include in both files. The throwing test goes too, since negative indexes no longer have defined behaviour to assert on. The const operator[] test, where a[-1] and a[100] return nullptr, stays as it is. Before landing, I still need to check whether any caller catches eBadInput from Darray or passes a negative index on purpose.